The paging tests check the moves through a 100-line program in one table, but asking to load a line outside the program (0, past the end, a negative number) is checked in a separate, one-off test with its own program size. Each move is only checked on the first line of the page and the number of lines shown, so a page with wrong lines in the middle would pass. I want the out-of-range case to be one more row of the move table. Every move should be checked against the whole page and should be shown not to start running the program.

Right now `moves` runs each row from a starting line, applies the move several times with the values in `args`, and then checks five things. It checks `curLine`, the text of `c`, that the first entry of `txtmain->pageLines()` is the numbered line for `to`, and that the page holds `min(30, 100 - to + 1)` lines, plus `numberOfLines()` being 100. Separately, `outOfRangeLinesChangeNothing` loads a 50-line program, sets line 7, and calls `loadLine` with 0, 51 and -3. It then checks that `curLine` is still 7, that `pageText()` is unchanged, and that `Run` is false. That covers the same question as the move table: where does the page end up, and is anything touched? But it sits outside the table and uses a different program size.

I'll add a `LoadLine` value to the `Move` enum and let its `args` be line numbers, dispatched as `f.editor->loadLine(arg)`. The row starts at 7 and feeds 0, 101 and -3, and expects to stay at 7. With 100 lines, 101 is the first line past the end, which plays the role 51 played for 50 lines. The loop already applies every value in `args`, so the three calls happen in order, just as in the old test. I need to update the `args` column comment to mention lines.

Merging it loses the old check that the page text did not change, so I will strengthen the common assertions instead. I'll build the expected list of numbered lines from `to` while `k < to + 30` and `k <= 100`, and compare it to `pageLines()` as a whole. That holds for the out-of-range row, since the page from 7 is exactly what it showed before. It also catches every other row showing the right first line but wrong contents or a wrong count. The end bound must stay `k <= 100` so rows near the last page expect a short page, matching the old `min` count. I'll also add `QVERIFY(!f.editor->Run)` to every row. No move should start the program, and this keeps the check the old test made.

After that, `outOfRangeLinesChangeNothing` is redundant and goes away. `numberOfLines()` staying 100 still confirms that loading out-of-range lines edits nothing. It is probably worth confirming that `EditorFixture` in `moves` loads the 100-line numbered program and sets `from` the same way the old test set line 7, but the existing rows already rely on that.